Copying a table to a new file does not reproduce the source faithfully. The target is built from a pared-down field list (name, type, length, decimals only), so any further field attributes the source structure carries are lost. The check that refuses to copy a table onto itself guesses at the target name in two ways instead of resolving it the way the table is actually created and opened. The memo file format is picked so that any source that is not FoxPro-style falls into dBASE III. The copy should keep the full structure, detect self-copies reliably, and keep FoxPro memos for everything except the dBASE memo kinds.

Right now copyTable makes the target absolute and then compares two resolved host paths with the source: the name as given and the name with ".DBF" appended. That is a second guess at a rule that createTable and Table also apply on their own: make the path absolute and add ".DBF" only when the file name has no dot. For a target like "X.TMP" the old check also tests "X.TMP.DBF", which is a name the copy will never produce. The cleaner fix is to take the private tablePath helper out of the table source into a shared header and use it in createTable, Table and copyTable alike. Then the self-copy test needs one comparison against exactly the path that will be written, and the later open of the target uses that same path.

The structure is rebuilt field by field from only four properties. Any flag or extra attribute in the source FieldDef goes missing. Passing source.structure() straight to createTable avoids that. Once the flags survive, the kindOf branch that returned 'B' for memo-flagged fields that are not 'M' no longer fits. Probably the target now has the same kind as the source, so 'C' and 'M' should both just count as character for field matching. I'll check where kindOf is used in copyFields and in appendFrom before I rely on that.

The memo choice changes as well. Before, None became Fpt, and any format that was not Fpt was forced to DbtIII. Now DbtIII and DbtIV map to DbtIII, and every other format, None included, maps to Fpt. A comment should explain that among the dBASE memo files we write the dBASE III form. While I'm here, I'll replace the hand-built OpenOptions with setShared(false) and setReadOnly(), so the exclusive open of the target and the read-only open in appendFrom stay short. The start-record and count logic stays as it is.

Tests should cover several cases. Copying onto the source path must fail, whether it is named with or without ".DBF". A target with a different extension must not be mistaken for the source. The copy must keep every field attribute of the source structure. A DbtIV source must get a dBASE III memo, and Fpt and None sources must get an FPT memo.